The two-key map is about to place new pairs of its text second index late, instead of sorting each one in at insertion. The render layer list reaches straight into that index and its inner arrays. Its "remove layer" and "clear all" paths must keep working, with the active layer still recognised and cleared correctly.

Right now LayerClearAll empties the map by hand: it calls Reserve(0) on m_index1 and m_index2 and Clear on m_list. LayerRemove reads m_index2[i].value straight after FindK2 to see whether the layer being removed is m_active. Once the map holds unplaced pairs and a table of pending keys for GetK2, wiping the three arrays by hand would leave that table stale. It is cleaner to call the map's own Clear, which the map's test already uses. Clear should drop the pending state too, though that still needs a look.

In LayerRemove, FindK2 places everything before it searches, so reading m_index2 right after would probably still be correct. Going through Index2() is better anyway, because it keeps the rule that positions are read only through accessors that place pairs first. Other users of the second index have had the same treatment, such as NameAt in the texture resource. A test should check that removing the active layer clears m_active, and that a lookup after LayerClearAll finds nothing.